The test files mask the program banner ("<Program> - version <v> (build: <date>)" plus a blank line) in captured output, but each does it differently. Quenby's masking stops at the first malformed banner and only loosely checks the date. Tallis's does not check the date at all. I want one consistent rule for what counts as a banner, so expected output means the same thing in every test.

Quenby's Banners keeps searching from the start of the text and breaks on the first match whose date or tail looks wrong, so any later good banners stay unmasked. Its date check is partial: an uppercase first letter, a blank at position 3, and digits at positions 5 and 10. It also calls text.compare at an offset computed before checking that the text is long enough. Tallis's copy checks that the tail fits and matches but accepts any 11 characters as the date. IsBanner in the testing support already has the full "Mmm dd yyyy" check, with the day padded by a blank.

I'll move that date check into a static IsBuildDate and build a shared ReplaceBanners(text, head) on it. It checks bounds first, so IsBuildDate never reads past the end. It skips a bad match and keeps scanning instead of stopping. IsBanner then becomes "ReplaceBanners gives exactly <banner>", which is the whole-text check it already made, except that a text that is already "<banner>" now passes too. Both test files reduce to passing their own head. Tests should pin down three things: a bad banner before a good one still lets the good one be masked, a truncated banner at the end is left as is, and a non-date in the date slot is not masked.